In block selection mode, when the second anchor of the selection is unset on an axis, the target range of the result grid is computed wrongly, because a sentinel value is treated as a real column or row index. The range should instead extend to the last column or row, so block operations cover the intended cells.

TargetRange treats selColumn_ == -1 as meaning the whole column span, 1 through columns_, and selRow_ == -1 likewise for rows. When an anchor is set and blockMode_ is on, it uses selColumn2_ or selRow2_ as the far edge. Nothing checks whether that second anchor is -1. If it is, c2 or r2 becomes -1, and the swap then gives a range from -1 up to the anchor. That is nonsense. I read -1 on the second anchor the same way as on the first, as "open-ended", so the range should run to columns_ or rows_.

The fix goes right where c2 and r2 are picked. Outside block mode they stay at the single anchor. In block mode, a second anchor of -1 maps to columns_ or rows_; otherwise the second anchor is used as it is now. The swap that follows still handles reversed drags. Tests should cover three cases: block mode with selColumn2_ == -1 giving c2 == columns_ (and the same for rows), normal block ranges unchanged, and non-block mode ignoring the second anchors. I should probably also check whether the code that sets selColumn2_ and selRow2_ relies on -1 meaning something else.